Windows built from the form descriptions do not behave like the original program once they are shown. A freshly shown window is not reliably raised and given keyboard focus on its first control. The Tab order can break when a control listed in the order has no widget, or when the browser control gains its page view later. List boxes show a horizontal scroll bar and elide long rows. Frames and buttons should behave like the rest of the project's controls. Shown windows should come to the front with focus on the intended control, and the Tab order should hold.

Today `makeControl` builds frames as plain `QGroupBox` and buttons as plain `QPushButton`, switching off auto-default and default on each button by hand. Lists are a `QListWidget` with single selection and sorting off, and nothing else is set. `buildControls` ends with a loop over `window.tabOrder()` that chains `QWidget::setTabOrder(previous, next)`. It only checks `previous`, so a control name with no widget in the hash passes a null `next` to Qt. Each form then handles showing on its own. Form1 only calls `setFocus(Qt::OtherFocusReason)` on its slots list, frmSplash only calls `activateWindow()`, and Dialog does nothing after showing.

I want one place that does the showing: set focus on the first control with `Qt::ActiveWindowFocusReason`, then raise the window and activate it. Form1, Dialog and frmSplash can each call that after `QWidget::setVisible`, passing their own first control. The splash passes itself. I also move the Tab-order loop into its own function and guard both ends, so a missing widget breaks the chain at that point instead of handing Qt a null. It has to be callable from outside `buildControls`. Form1's `WB_` gets its page view as a focus proxy only after it has already joined the order. So Form1 has to keep its `controls_` hash and run the ordering again, probably deferred on a `ChildAdded` event. Rebuilding all the controls for that would be wrong, so reusing the same ordering function is the obvious choice.

For the widgets themselves, I move frames and buttons to the project's `GroupBox` and `PushButton` from `group_box.h` and `push_button.h`. The non-default button setup probably belongs inside `PushButton` now, which I still need to confirm. `GroupBox` should still behave as a `QGroupBox` where callers expect one, and Form1 still holds `Frame1_` as a `QGroupBox*`, so that cast or assignment needs a look. Lists get the horizontal scroll bar always off and `Qt::ElideNone`, so long rows are clipped rather than shortened with an ellipsis.

Tests should run under the Xvfb session without a window manager. They should check that each shown window has input focus, and that focus lands on the slots list in Form1 and on `Text1_` in Dialog. They should press Tab repeatedly and check the cycle follows `tabOrder()`, including across the browser after its page loads. They should also check that a list row wider than the list shows no ellipsis and no horizontal scroll bar.